The transcoding engine depends on the whole public component object (TCustomFFmpeg) even though it only uses the per-run data: the opened input and output entries, the pending options, join mode, the scaler and private option contexts, and the last-error text. Because of this, the engine cannot be built or tested without the full component, and every internal change to the component affects it. The engine should depend only on that per-run session data. Log lines must still be attributed to the same sender, and transcoding behaviour and output must stay the same.

Right now the transcoder keeps a reference, Core_, to the component and reaches through it for everything. It calls Core_.InputEntries() and Core_.OutputEntries() to build and bind streams, Core_.JoinMode() to decide how many headers to write and how to print the mapping, Core_.Options() and Core_.OptionContexts() for program id, scaler flags and muxer private options, and Core_.LastErrMsg() in the filter-graph setup. It also passes &Core_ as the sender to every GetLogger() call. The output context is built around the same reference, and the output stage reads Ctx.Core for options and logging.

The engine never needs the component's public surface, its event callbacks or its lifecycle. It only needs the session data the component owns. Tying it to the concrete class forces the engine's headers to pull in the component, which is probably why several session types are forward-declared there now. It also makes a standalone engine test impractical. So I am giving the transcoder a reference to the session state instead and renaming the member to Session_, so every access says what it touches. The same accessors carry over under the same names: InputEntries, OutputEntries, JoinMode, Options, OptionContexts and LastErrMsg. That keeps the call sites mechanical and lowers the risk of changing behaviour.

Logging is the only place where the component's identity matters. The logger takes a sender pointer, and consumers probably filter or label messages by it. I will not hand the logger the session object's address, because that would silently change who appears to speak. The session instead exposes a LogSender() that yields the same sender the component used to be. I considered a fake component or a template parameter, but a fake component still drags the class in, and a template spreads the engine into headers. A plain session object is the narrowest dependency.

More has to move with this. The Transcode entry point and the TTranscoder constructor take the session state, and the progress callback type changes alongside them. The TOutputContext aggregate holds the session, and the output stage switches to Ctx.Session for Opts, RaiseOrLog, InputSizeChanged and the scaler flags. The header that declared the option structs, stream maps and limits (MaxFiles, MaxStreams, MaxStreamMaps) gives them up to the session state header, and the stale forward declarations go. This file needs to include the output header directly, since it constructs TOutputContext. The hook and preview callback types still name TCustomFFmpeg as their sender, so that coupling stays for now and the preview hand-off keeps going through the settings.

Edge cases are mostly about lifetime and identity. The session has to outlive the transcoder and the output context exactly as the component did. The decoder setups moved out of the input entry in OpenDecoder must still come from the same session vector. Join mode must still cap written headers and dumped formats at min(1, outputs.size()). If LogSender() returned anything other than the old sender, the change would show up only in log routing, so I will check it deliberately.

A test should pin down that a transcoder can be constructed from a session state with no component present, and that a failure from FailAfterMapping prints the mapping once and logs at error level before throwing. It should check that verbose "Stream mapping:" lines and the SDP text carry the same sender as before. It should also confirm that join mode writes a single header, and that scaler flags read from the session's option contexts reach Options().SwsFlags.